An image waiting in the pending folder is remembered by a record of its row and metadata. Readers take a record only up to a fixed byte bound. A page can send metadata far larger than that, such as a long prompt or reference images inline as data URLs. The record is then written in full, but the listing passes it over, so the image silently drops out of recovery. Records should always fit the bound their readers use. When they cannot hold everything, the image must still be listed, the metadata kept whole elsewhere, and the user told what the record left out.

Today a record is handed to `write_pending_file` as finished text and written as it is. The listing reads records with a bound that has been a fixed 8 MiB. Nothing ties the writer to that bound, so a record can be written that no reader accepts. With a prompt in the megabytes, or a few inline data URLs, a record from `record_pending_history` or from a retry into a chosen folder goes over it. The image then disappears from the pending listing even though its bytes and sidecar are on disk. To let the tests reach the bound cheaply, I also want it lowerable through a scoped override, read through `record_byte_limit()`, instead of fixed as a constant.

I'll have the writer take the record as JSON, as `write_pending_record(folders, folder, image, record)`, and size the compact text itself. A record at the bound is written whole, and a byte over is not. Past the bound it drops the page's own members of the record's metadata, largest first, one at a time, until the text fits. It returns the names it left out. Nested members of "generation" are candidates under dotted names like "generation.referenceImages". A location record also carries a top-level copy of "generation", and that copy loses the same member, so the savings count both copies. Some members must never go: the keys the row itself sets (id, filePath, and probably targetPath) and "generation"."storage". Those members are what lets the listing find the image and its target, so they stay however large they are. If the row's own members alone are too large, the write is refused with the usual temp-file error carrying `EFBIG`, and nothing is left in `.records`.

Why this and not just raising the bound or letting the reader stream? Either one leaves the bound a number a page can beat. Dropping whole members keeps each record valid JSON that the listing parses as before. Nothing is lost for good, because the sidecar holds the metadata whole, and the listing already fills a location row's metadata from the sidecar. Going largest first drops the fewest members.

Callers need to surface what was left out. I'll add `record_members_left_out_text` to build the warning: "历史恢复记录过大，已省略元数据: " followed by the names joined with ", ". Each name is cut to 64 bytes at a UTF-8 character boundary and given "…" if cut, so a pathological key can't blow up the warning. A generated-image save should warn with this text when its record drops something, and warn of nothing when the image lands in its project. When `persist_generation_history_metadata` settles a record, it must still return the full metadata it stored and write it whole to the sidecar, even though the settled record keeps only what fits. The `historyIndexPending` flag must still turn false.

Tests should pin down several things. The record at the bound is whole, and a byte past it drops the prompt. Dropping only the largest member is sometimes enough, and sometimes the next is needed too. A location record's generation copy goes along with its metadata's. The row's keys and storage survive even at large sizes. The row-only overflow is refused with the exact error, with nothing written. The written text is never over the bound and equals the record minus exactly the named members.

Existing callers of `write_pending_file` for locations change to the new writer. The test that checks no record lands in the working folder without a pending folder should pass `json::object()` and still expect the `.locations` folder error with `ENOENT`.